Quitting the game while it is still starting up can rewrite the main save file. Once the wait for loading ends, the exit path sees loading as finished and saves the current state. A quit that arrives before start-up completes should leave the files exactly as they were.

Today applicationWillTerminate first calls joinLoader() and only then asks loadingFinished() whether to call GameManager::sharedState()->saveCurrentState(). Joining waits for the loader, so by the time the question is asked the answer is probably always yes, even when the quit came in the middle of start-up. The player never really reached the game, yet the manager's state is written out over the files. I will take loadingFinished() into a local before the join and decide the save from that. That follows the real meaning: "had start-up finished when the quit arrived", not "has it finished after we waited". Cancelling the loader or checking inside it would be more invasive. The join still has to happen before the stores are touched.

One edge case is a loader that finishes just between the sample and the join. That run then skips the GameManager save, which is a harmless, conservative result. The loop over FileSaveManager, GameStatsManager and GameStoreManager after the save stays as it is. A test should pin two things. A run quit during start-up leaves the files byte-for-byte unchanged. A run that goes past start-up, on paced frames rather than a fixed step, still saves.